When a conversion runs, its output can be left missing or half-written. This happens if the run fails or is stopped, and it can also happen when an existing file at the destination is deleted before the new one is ready. A run should write its files somewhere private beside the output. The finished file should then take the output's place in one step, so that the destination always holds either the old file or the complete new one.

Today the header offers DeleteFileW, which unlinks a file, and CreateRunFolder, which makes a private folder beside `nearFile` for a two-stage run's intermediate file. When the output's folder takes no new entries, it falls back to the system temporary folder. A run that clears the destination first and then writes into place can lose the old output without ever producing a new one. I want the run to write into its run folder and then rename the result over the destination. That rename is atomic only within one file system, so the temporary-folder fallback has to go. CreateRunFolder will return an empty string whenever the output's own folder cannot take the new folder. Keeping the fallback and copying across file systems would bring back exactly the half-written window I am trying to close.

DeleteFileW gives way to ReplaceFile, a std::rename that fails and changes nothing when `to` is a folder. I also add PathHoldsAnything, which uses lstat so that a dangling link counts as present. The caller probably needs it to ask whether an output already exists. The callers in the dialog and the run code still need a look so they drop DeleteFileW and handle an empty run folder. The tests should pin down three things. A missing folder yields an empty run folder. ReplaceFile moves the new content over a file and consumes its source. Against a folder, ReplaceFile fails and leaves both the source and the folder in place.